Some transformations that are really singular still get inverted. Take a scaling by zero along one axis, then turns about different centres and a large uniform scaling: float rounding leaves the determinant above the 1E-5 cut-off. The reverse mapping then sends points to huge, meaningless coordinates instead of falling back to the identity, as a singular matrix should. Such matrices should count as singular, while ordinary small-scale matrices still invert. The affine class also needs broad randomized coverage against an exact double-precision model, including degenerate, huge, infinite and undefined inputs.

Today `Invert` computes the float determinant and replaces the matrix by the identity only when `std::fabs(D) < 1E-5f`. That absolute cut-off works while entries stay near 1. It fails once a chain collapses the plane onto a line and then scales it up. Rotating, scaling by (0, 1), rotating about (150, 60) and scaling by 100 gives a matrix whose exact determinant is zero. Its float entries are rounded, though, so the six products that make up the determinant no longer cancel, and what is left can pass 1E-5. `ReverseTransform` then divides by that leftover and returns points that are far off.

The leftover grows with the size of those products, not with anything absolute, so the threshold has to be relative as well. I plan to keep the 1E-5 test and also treat the matrix as singular when |D| is below a millionth of the sum of the magnitudes of the six triple products. Raising the absolute limit would wrongly reject real matrices that shrink strongly. Computing the determinant in double would not help either, because the cancellation error already sits in the float entries, not in the arithmetic. The header comment on `Invert` has to describe the new rule, and a small helper in an anonymous namespace can compute the product sum in double.

The matrix-level change is narrow, but I want confidence in the whole class, not just this one case. So I plan a seeded random test that builds chains of one to six steps: translations, scalings (some zero, some negative, some equal on both axes) and rotations about random centres. It mirrors each chain in double matrices. For the rotation, the model has to use the angle after it has been converted to radians in float, or the comparison measures conversion noise. Tolerances scale with the number of steps and the largest entry met. The test checks the matrix, `TransformFloat`, the transformed bounds against the four mapped corners, and the float, 16.16 and integer reverse forms plus the fixed forward form.

For the reverse check the model applies the same rule in double. It uses the identity when the determinant falls under half of either threshold. It skips the band near the threshold, and the ill-conditioned cases that single precision cannot follow. Fixed-point comparisons skip anything past about 30000, beyond the 16.16 range. Counting inverted and singular rounds, and requiring more than 1000 and more than 50, keeps the seed from quietly drifting into cases that test nothing. A second pass feeds zeros, ±1e30, 1e-30, infinities, NaN and 3e9 through `Rotate`, `Scale` and `Translate`, then calls the transforms, `InverseFixedMatrix` and `GetTransformedBounds`. The only demand there is that nothing becomes undefined behaviour. With NaN the comparisons in `Invert` are false, so it depends on the saturating fixed conversion; that is worth running under sanitizers.

Checking fixed-point ranges also turns up a gap in `TTransformer::ReversePixel`. It steps from the last pixel when `X == lastX_ + 1`, which overflows in int32 if `lastX_` is the maximum. It also has only an upper bound of 32767, so pixels far to the left are stepped even though their centres lie outside 16.16. I plan to compare in int64 and require `X > -32768`. `GetSampleRowInt` likewise needs to refuse rows that start below -32768, so the row path and the per-pixel path agree.

In the existing singular test I also want an assertion that the line example's float determinant really exceeds 1e-5. Without it, that case could pass through the old absolute rule and prove nothing. The case should reverse (12.5, -3) to itself exactly.